On a lab workstation the program asks at start-up whether the server answers, before the sign-in screen appears, so a slow or missing server leaves users with nothing on screen. The sign-in screen should appear first, and an unreachable server should still end the program with the driver's message.

Today `Connection::Open(const ServerSettings&)` does more than record settings on a lab workstation. It calls `ServerAnswers(server)`, and if that fails it opens the server as the admin role with no password, so the driver's message is thrown. `frmEntry::Open_Database` calls this before any screen is up, so the whole wait happens against a blank display. I want `Open` to only store `settings_` and pick the engine, connecting only when it is not a lab workstation. The check moves into a new `Connection::RequireServerAnswers`, which uses `Answers(*settings_)` on its own thread and keeps the same admin-role fallback to surface the driver's error.

To run that check after the sign-in screen is visible, I'm adding `Form::OnceDrawn`. It queues steps, and `paintEvent` hands them to a zero-delay `QTimer` so they run after the paint finishes, each inside `RunGuarded`. I'm using paint rather than `showEvent` because show fires before anything reaches the display. `RunGuarded` probably turns the thrown `DbError` into the same exit as a database that cannot be opened, but I still need to confirm that. The queue is swapped out before it runs, so later paints do not repeat the check. Workstations that are not lab ones, and the mdb path, keep connecting at open as before. Tests should cover three cases: an unreachable lab server shows the screen, then ends with the driver's message; a reachable one connects nobody; an ordinary server still opens at start.